Sorting a large store by an expression key such as lower(trim(path)) is slow. Each row's key is built as a separate text value. Case folding also goes through the C library one byte at a time, and that call costs more than the rest of the key. Folding by locale can also change individual bytes of a UTF-8 sequence when a Latin-1 locale is in effect. The wanted outcome has three parts. Text sort keys should be cheap to build for a hundred thousand rows. upper and lower should change only the letters A to Z and leave all other bytes untouched. The values that expressions return should stay otherwise the same.

Today the Upper, Lower and Trim case in Expression::eval does three things. It reads the argument in place through evalRef, and when a case function wraps a trim it skips straight to the trim's argument. It trims spaces with a string_view. It then copies the result into a fresh std::string and, unless the function is a bare trim, maps every byte through std::toupper or std::tolower. The copy happens for every row, and the sort then keeps one Value per row in computedKeys. The per-byte library call depends on the C locale. With a Latin-1 locale it would rewrite bytes that belong to UTF-8 sequences, so a name like Ä could be corrupted.

I want the caller to supply the buffer. I'll pull the body of that case out into a private foldText(node, ctx, out) that appends into a caller-owned string and returns false when the argument is not text. eval then calls it with an empty string and wraps the result, so evaluate keeps its behaviour for every expression except non-ASCII bytes. I'll also add a public appendText(row, out, all). When the root is Upper, Lower or Trim it goes through foldText. Otherwise it evaluates the root by reference and appends the text if the result is text. The sort can then write every row's key into one buffer per key, recording a start and a length. Another option would be to keep evaluate and move the Values into the buffer. That still allocates one string per row, which is exactly the cost I want to avoid.

The folding itself becomes pure ASCII. I pick the first letter of the range that needs changing and a shift. The cast of c minus first to unsigned char, tested against fewer than 26, is a single comparison that covers the whole range. Bytes of 0x80 and above never fall in it, so UTF-8 survives. The loop has to start at the old end of out and not at 0, because out may already hold a prefix. A bare trim returns before the loop.

For edge cases: a null or non-text argument must return false and append nothing. The early return happens before any append, so that holds. A text made only of spaces trims to an empty view, which is covered by the npos check. If root_ is negative, appendText returns false. The header needs both declarations, and the doc comment should state the guarantee that nothing is appended on false. The sort code needs to switch to appendText for computed keys, and eval's old std::toupper use should go.

Tests should add cases for lower and upper on text containing Ä, É and ä, checking that only A to Z change. The existing expression table should also check, for every case, that appendText onto a non-empty prefix returns exactly whether evaluate gave text, and leaves the prefix followed by that text or by nothing.